While a user's login loads, the application shows nothing that says it is busy, so it looks frozen. It should show a busy cursor from the moment loading starts until it finishes or fails. Any message box that appears during that time should still show a normal pointer, because it is waiting for a click.

The login form starts loading by firing Timer1 in three places: after the countdown runs out, on a double-click in the list, and on the right password. I plan to put a wait cursor over the whole application for that span. The catch is that loading can stop partway with a message box, for example over a damaged profile line. Under an override wait cursor, a box run by execBox would show the hourglass while it actually wants a click. So execBox first checks QApplication::overrideCursor(). If an override is active, it pushes an arrow cursor on the stack, runs the box, and pops the arrow after exec returns. The cursor stack then goes back to exactly the state it was in. When no override is set, execBox changes nothing.

I push an arrow rather than restore the wait cursor, because restoring would drop the form's entry. The form's own bookkeeping would then go out of balance. A scope guard inside execBox would be just as valid. Plain paired calls are fine here because exec returns normally.

Tests should pin three things. There is no override while the countdown can still be cancelled. A wrong password leaves no override. The right password leaves a WaitCursor until Timer1Timer ends, even when it ends back at the list.